Replacing a file goes wrong in two places. On NFS, where whole-file locks are emulated by record locks, the existing file is opened read-only and the named temporary file write-only. Neither can hold the lock the other side needs, so a run cannot reliably keep other runs away. In a user namespace, the sticky-directory check can believe that the runner owns, or may act as owner of, a file whose real owner the namespace does not map. Files should be locked properly on NFS, and renames in sticky directories should be judged correctly inside namespaces.

Today `open_regular_no_follow` opens the old file with O_RDONLY, and the named fallback in `ReplacedFile::make_new_file` creates its temporary with O_WRONLY. On NFS, whole-file locks are carried out as byte-range locks. There an exclusive lock needs a descriptor open for writing and a shared one needs a descriptor open for reading. A read-only descriptor on the old file therefore cannot take the lock that shuts every other run out, and a write-only temporary cannot take a shared lock. I open the old file O_RDWR first and fall back to O_RDONLY only on -EACCES, -EPERM or -EROFS. The temporary gets O_RDWR. When only the read-only open succeeds, the intent is to take no lock and leave the file alone. The lock code probably already behaves that way for a failed lock, but it needs a look. The comment in the header for `open_regular_no_follow` has to say "for writing where allowed".

The second problem is in `id_mapped`. It scans /proc/self/uid_map or gid_map and asks whether the id falls inside any range's inside column. The ids that stat reports are already translated into the namespace. A file whose owner the namespace does not map shows the overflow id instead. A namespace that maps, say, 0 to 65535 inside contains that overflow id, so the old test calls the file mapped. The same flaw reaches `rename_allowed`. It compares `effective_user()` with `old_.st_uid` and the directory's owner bare. If the runner itself is unmapped, both can show as the overflow id and look equal.

The fix follows from how the kernel reports these ids. If the map file cannot be opened, there are no namespaces and every id counts. If its first line is the identity range 0 0 4294967295, this is the system's own namespace and every id counts. Otherwise an id is unmapped exactly when it equals the overflow id, which I read from /proc/sys/kernel/overflowuid or overflowgid and default to 65534 when unreadable. One edge case is a namespace that deliberately maps a real user to the overflow id. Its files are then treated as unmapped, and the run writes the old file in place rather than renaming, which errs on the careful side. I split `acts_as_owner_of` into `acts_as_any_owner`, which checks only CAP_FOWNER (with the geteuid()==0 fallback when capget fails), and `user_mapped` and `group_mapped`. `rename_allowed` can then require mapping both for the plain owner comparisons and for the capability path.

The header comments for these functions change to match. The top-of-file description of when the old file is written in place should also spell out the sticky-directory case. That case is a runner who owns neither the directory nor the file and may not act as the file's owner. The same description should list the case where the name no longer stands for the opened file.

Namespaces are hard to set up in a unit test, so tests should pin down what can be reached. Replacing still works when the old file is only readable and not writable, because of the read-only fallback. The named-temporary path still replaces the file. While I am in the tests, `Replace::SetUp` should resolve the temp directory with realpath so that length measurements hold. A test of relative symbolic links followed from the directory that holds them, starting from a different current directory, is worth adding too.